Some source files don't match the project's formatter output. One-line function bodies sit on a single line, and some statements and comment columns run past the column limit or are aligned the formatter's way. Reformat them so a format check passes cleanly, with no change in behaviour.

In this UTF conversion file, two spots differ from what the formatter would produce. `IsSurrogate` puts its whole body on one line after the signature, and the surrogate-pair combination in `Utf16ToUtf8` is one long expression that probably exceeds the column limit. The style we use seems to forbid short functions on a single line, so `IsSurrogate` gets a braced body over three lines. The long assignment should break after the last `+`, with `kFirstSupplementary` on a continuation line. The arithmetic has to stay exactly the same, including operator order and the shift by 10.

The sibling files need the same treatment: one-line destructor and `PrintTo` bodies, trailing comment alignment, and the initializers in the test table. The cleanest way is to run the formatter over all of them rather than hand-edit, so the result is reproducible. No new test is needed. The existing UTF-16/UTF-8 table tests, especially the surrogate-pair cases, should still pass unchanged, which shows the expression really is the same.